This header, like several others in the reference-editor code and its tests, does not match the project's formatting style. A namespace is closed without a trailing comment, and the trailing comments on the EditorFamily fields are aligned inconsistently. Bring it into line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

Two things in the header differ from what the formatter produces. The forward-declaration block for kv::data ends with a bare closing brace, and the formatter wants a "// namespace kv::data" comment there. The trailing comments on the EditorFamily members are padded to whatever column someone picked by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. So className, caption and groupCaption tighten into one group. fileName stands after the uncommented std::function member, so its comment sits alone at two spaces. exportQuery and importSpecs form their own pair, which pushes exportQuery's comment out to line up with the longer importSpecs line.

This is whitespace and comments only. No types, fields or behaviour change. I am applying the formatter rather than hand-editing, since the ReassignFamily header and the test files have drifted the same way and should be reformatted alike. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.